The main frame still opens the library's file table by bare entry numbers, such as 92 for the search range and 55 plus the setting for background pictures. These numbers are hard to read and easy to get wrong. The calls should name each table entry clearly, without changing which files are opened.

In CMainFrame::OnCreate, the code checks whether m_app.FilePath(92) exists and builds the initial search range only when it does not. SetBackground maps g_nBackgroundPicture to FilePath(55 + n) and uses an empty path when n is 0. The numbers mean nothing on their own, and the offset 55 hides the fact that picture 1 is entry 56. Other places in the project are moving to a shared vlm::entry namespace at the same time, for entries like kPrintExport, kResults and kBarSettings. So I use kSearchRange here, and express the background entry as kFirstBackgroundPicture - 1 + n. That keeps n one-based and names the first picture's entry, where a renamed 55 would only name an offset.

Behaviour must not move. The n == 0 path must still give no picture. A test should check that each background setting resolves to the same path as before, starting with setting 1 and entry 56. It should also check that the search-range existence check still reads entry 92. Raw numbers elsewhere still need a look, for example SafeWriteFile(96, …).